Today the only way for a test to watch or steer the numbers a draw takes is a recording wrapper class that lives in the draw's public header. Each such source needs its own draw overload and its own template instantiation. A test that wants to force a particular sequence, or to observe the draw some other way, cannot do it without touching the draw code again. We want the draw to accept any caller-supplied source of numbers with the same contract. The program's own fast path should stay as it is, and the test-only recorder should no longer live in production headers.

At the moment the header declares TRecordingRandom, which is a concrete class. It wraps a TRandomSource, forwards each Next(n) call to it and pushes every {bound, value} pair into a vector. Because of that class the header also pulls in vector. The draw is templated internally: Run and CompleteBoard are instantiated for TRandomSource and for TRecordingRandom, and each instantiation gets its own DrawAssignments overload. This design hard-wires one test-only shape into production code, and it does not let a test script the values it gets back.

My plan is to add an abstract IRandomNumbers with a virtual Next(n) next to TRandomSource. It keeps the same contract: it returns 0..n-1 for n >= 1. I will instantiate the templates for that interface instead of the recorder. Templating on arbitrary caller types would leak the implementation into the header, so I am not doing that. I am also keeping TRandomSource out of the virtual path, so ProgramRandom pays nothing; the interface path costs one virtual call per number, and I will say so in the comment. The TRecordingRandom class and the vector include go away from this header. Any tests that used the recorder will need their own small implementation of the interface, and those tests still need a look. A test should check two things. First, a recording implementation sees exactly the numbers the draw took, with every value below its bound. Second, feeding the same numbers back reproduces the TRandomSource draw, including a case where a pass fails and the completion step runs.